The voucher entry window is awkward to use from the keyboard. A new window opens with an empty voucher number, so the user has to fetch the next number by hand. 期末调汇 has no Alt key, and the "凭证号:" label can only be clicked with the mouse. Escape in the grid never closes the window. F2 does not open the current cell for editing, and nothing can be pasted into a cell. The window should behave like the program's other windows, so that people who enter vouchers all day can work without reaching for the mouse.

Today `start()` sets the date, applies the year rule and shows the totals, but leaves the number field blank. Apart from `revalue` after a posting, the only way to get the month's next number is `takeNextNumber`. It runs from the label's click through the event filter, and it also toggles the label's shade. The fetch itself already exists, copied twice: once in `takeNextNumber` and once at the end of `revalue` after a posting. I will split out a `fillNextNumber` that only asks `NextVoucherNumber` and fills the field. `start()`, `revalue` and `takeNextNumber` will all call it, and only `takeNextNumber` will flip the shade. If I called `takeNextNumber` from `start()`, the window would open with the label shaded, which is wrong.

The Alt keys are mostly cheap to add. The `add` helper in `buildButtons` already takes a mnemonic character, and 期末调汇 gets `QChar()` today, so it only needs `u'T'`. The test also checks that the button's tooltip reads "Alt+T", matching how the other buttons show their keys. The label is not a button, so I will give it a `QShortcut` on Alt+H wired to `takeNextNumber`. I will build its tooltip from the same `QKeySequence`, so the text the user sees cannot drift from the real key.

For the grid, the key handling in `editorKey` and the grid's handler probably needs a careful look. Escape should close the account search list if it is open, then the editor, and only then the window. F2 should open the editor on the cell's current text. Ctrl+V should paste. For paste I do not want to write the cell directly, because that would skip everything typing goes through. Instead `pasteIntoCell` takes the clipboard's first line, trimmed, opens the editor if it is closed, and inserts the text. In an amount column the text first has to pass the same numeric filter that typed keys pass. Taking only the first line, trimmed, copes with a spreadsheet's trailing "\r\n". An empty clipboard, the line-number column and a line below 1 do nothing.

Because the text goes through the change rules like typing, the edge cases follow from existing behaviour rather than new code. An amount on a line with an account gets formatted and counted in the totals. On a line without an account it is left out. Text like "4a" in an amount column is refused and the old 300.00 stays. In the account column the text starts a search instead of being written.

Shortcuts and key clicks go to the active window, so the test harness now waits with `qWaitForWindowActive` and fails hard if the window never becomes active. Without that, the Alt and Ctrl tests would be flaky. The old test claimed Escape never closes the window. That no longer holds, so I will replace it with the full chain: Escape closes the hits list, then the editor, then the window. The old Escape step becomes an F2 check that the editor reopens showing "y".

The test should pin down the following. A fresh window shows "1". A second window, for a month that already has numbers 1 and 2, shows "3". Alt+T with the number field cleared gives the "凭证号不能为空" message. Alt+H fills the number and shades the label. Each paste case should give the expected cell and total. The main-window test should show that Escape closes the modal voucher window and that the main window becomes active again, since focus that goes nowhere after closing would undo the point of closing from the keyboard.